Several hostile-input checks on the bmp565 command line are still switched off: an option that takes no value but is given one, `--max-pixels` or `--max-memory` set to 0, and messages that must be English with only the window's Russian sentence quoted. They should run and hold. Two cases have no check at all. When `-o` names a Unix socket, the text should reach whoever listens, as it does for a pipe. When `--check` reads the picture from standard input and it matches, the verdict should call the input "standard input".

Three tests in this file carry the DISABLED_ prefix, so gtest skips them: OptionValuesNotTaken, ZeroLimitsAreRefused and MessagesInEnglish. What they expect is already written down. An option like `--swap-bytes=1` should be named in the error with no raw byte leaking. A limit of 0 is wrong usage, not a tool that refuses every picture. The pal8 refusal should be one English line with the Russian window text in quotes. I mean to turn them on, so these behaviours are held from now on rather than only described. Whether the tool meets each one now still needs a run. I will not keep a test enabled that it fails.

The socket case is new ground. For regular files the output path probably goes through a temporary file and a rename, plus a sync, which the nearby OutputAndFolderAreSynced test covers. That approach makes no sense for a socket, whose node cannot usefully be replaced. The tool should open the target and write into it, as it does for a pipe. The test needs a real listener, so I bind an AF_UNIX stream socket at a path in testTempDir. I remove any stale node first and assert that the path fits in sun_path before copying it, with its terminator, into the address. SOCK_CLOEXEC keeps the listening descriptor out of the child the tool runs in.

A reader thread accepts one connection and reads until end of input into a string. The awkward part is failure. If the tool never connects, accept blocks forever and join hangs the suite. So when the run's status is not 0, I shut the listener down to end the accept, and the thread returns when accept fails. Then I join, close the listener, and expect status 0 with stderr in the message. I also expect the received bytes to equal what a plain run without `-o` prints on stdout. That pins down the content as well as the delivery, and guards against a half-written or differently formatted stream.

StandardInputIsNamed so far covers only a failing comparison. There, "standard input: line 1:" must appear and "-: " must not. I want the matching case too. I write the tool's own output for the picture to right.txt. Then I run `--check` on it with `-` as the picture, feeding the picture through readingFrom, and expect status 0. I also expect stdout to begin exactly with "standard input: <path of right.txt>: all 15 values match". Using rfind at position 0 makes it a prefix check, so a stray "-" as the name, or a leading line, fails the test. Probably the success path formats the name separately from the error path, which is why it deserves its own assertion.

For MessagesInEnglish, the full-string equality already fixes the current text. I add a rule that outlives rewording: every byte before the first double quote must be below 0x80. Russian letters may appear only inside the quoted window sentence. If find returns npos, substr takes the whole message, which is the stricter reading and still right.

The new includes follow from this: sys/socket.h, sys/un.h and unistd.h for the socket calls, cstring for memcpy, and thread for the reader. None of it needs changes to the shared helpers. runTool, quoted, picture, testTempDir and readingFrom are used as they are.